Undo trusts whatever names a journal holds. A hand-edited row such as "../outside/victim.lock", ".", or a name with a NUL or over 255 bytes can make undo rename or remove things outside the run's folder. Such a journal should be refused as unreadable, and the documented format should say so.

Today parseRow unescapes each row's old and new name and only rejects a failed unescape or an empty result. The "temporary" header is only checked for a literal "/". Because names are stored escaped, "..\x2Foutside" unescapes to a path that passes any check made on the raw text. So all checks must run after unescape. I'll add one test for "one entry of the folder": non-empty, at most 255 bytes, not "." or "..", and no "/" or NUL. Failing it gives the same unreadable result as any other malformed row. For the prefix, row k's temporary name is the prefix followed by k. So I check prefix+"0" as an entry name and keep the prefix short enough, probably leaving room for the row number's digits under the limit.

Rejecting these names at parse time means undo stops before touching anything. As a backstop, I also want identify, birthTime and removeName to refuse such names whoever calls them, with identify still accepting "." for the folder itself. The format comment in this header has to describe the new rule. A test should doctor a real journal in each way, including escaped "/" and NUL, an over-long name, and a bad prefix. It should then expect UndoEnd::Unreadable with the "záznam nemá tvar záznamu přejmenování" message, and both the folder and a sibling "outside" folder left unchanged.